The test helper sources are formatted inconsistently. Trailing comments sit at uneven distances from the code, and switch cases, lambdas, long calls and namespace closers vary in layout. The test files should follow the project's clang-format style so that formatting noise stops showing up in later reviews.

In this header's TableOptions struct, the trailing comments on degrees and numAccelerometers are padded with extra spaces to line up with the comment on displacementLimit. The project formatter instead wants a trailing comment two spaces after the code. The same drift appears elsewhere in the test sources: comments three spaces out, switch cases that are not indented, a one-line lambda that builds a TableOptions, hand-wrapped calls, and a namespace closer with only one space before its comment. The cause is probably manual alignment that nobody ran through the formatter. I prefer running the whole set through the formatter over hand-fixing a few spots, because hand alignment drifts again as soon as a field is renamed.

Only whitespace and line breaks change here. The defaults stay the same: degrees true, zero accelerometers, jacobianUpdateMode 1, iterationCount 1, displacementLimit 0.1. No new test is needed. The existing suites should build and pass unchanged, and a clang-format check on these files should come back clean.